ReportPainter's public interface offers a call that renders one page to a picture, described only as a way to look at a layout. It is not part of the real output paths, PDF export and printing. It should go, leaving a smaller interface that offers only the ways reports are actually produced.

Today renderPage sizes a QImage from report.pageSize in millimetres scaled by dotsPerInch / 25.4. It sets the dots-per-metre from the same value, fills the image white and calls paintPage with that scale. For a page index outside report.pages it quietly returns the blank white image. That silent fallback and the caller-chosen resolution are behaviour the class would have to keep supporting. A layout-inspection aid does not belong beside exportPdf and print. I remove it completely, from both the implementation and the header declaration with its comment, instead of keeping it in a lesser form.

Before removing it I need to search the project for every caller of renderPage, such as tests, previews or tools. Each one must be removed or moved to exportPdf. I should also check whether the QImage include, and std::lround, are still used in the header and source once it is gone. paintPage stays, since exportPdf and print probably still use it. The tests should confirm that the build succeeds and that PDF export and printing still produce the same pages.